Saving filled-in form values into an encrypted PDF does not yet produce objects encrypted the way the document's own objects are. Reopening the saved file with its password should show the new values and appearances correctly, whether the file uses RC4 or AES.

The security handler already works out the file key and, for version 4 and later, the crypt methods for strings and for streams that have no crypt filter of their own. All of this is private and is used only for decrypting. The form saver writes new objects and has to encrypt them exactly as the handler would decrypt them. So I am exposing fileKey, stringMethod and streamMethod as read-only accessors and not adding a write path to the handler. That keeps encryption in the writer, next to a new encryptObjectData helper that sits beside the existing decryptObjectData.

Below version 4 there are no crypt filters, so the stored methods do not apply and both accessors have to report RC4. AES depends on the crypto library loaded at runtime, so encryption can fail, and the saver has to handle that. Tests should encrypt the form with qpdf under both RC4 and AES, save a change with the password, reopen the result and check each field's decrypted value and its appearance stream.